A single command call can look up aliases many times. A group query, for example, resolves every pair in its file. Each of those lookups opens, reads and closes both alias store files again. A ten-line group query therefore hits the store over and over. It can also see the store change partway through one call. What I want is for the lookups of one command call to share one reading of the store, taken at the first lookup. Changes the calling thread itself makes must still be visible afterwards. Outside a call, every lookup should keep reading the store fresh.

Today, com_get_alias_info reads the store on every call. It takes the readers' turn, reads the main file and the extension file of one state, and checks that no change began or ended while it read. If one did, it reads again. That is correct, but a command frame resolving many pairs repeats all of it per pair. A group query of ten lines over the LAN road opens the store files far more often than the one reading it actually needs.

I plan to hold one thread-local reading per command call. An RAII view object lives in the command frame. While it is alive, the first lookup reads the store once and keeps the resulting AliasList, and later lookups answer from that list. Views nest through a depth count, so only the outermost view drops the list when it goes. Any change made on the thread drops the list as well: the Writer constructor resets it, so the next lookup reads again and sees that change.

I prefer this to threading a list through every call path, which would touch many signatures. It also beats stat-based invalidation, which would still open the files. Scoping the reading to the command frame keeps its lifetime obvious and leaves callers without a frame unaffected. Changes made by another process during the call are not seen. That matches treating one call as one view of the store.

There are edge cases. If the store does not exist at the first lookup, that absence is the reading, and "not found" must stick until this thread creates the store. A nested view must not take a new reading. After this thread changes the store, the next lookup takes a fresh reading, and from then on that reading also ignores other processes. Once the view is gone, every lookup reads fresh again.

The tests should pin down each of these points:
- Rename in a child process while a view is alive (runChild, so it really is another process). A lookup under a nested view must not find the new name, while the old name and the box lookup still answer "first".
- Rename on this thread to "third". "third" must be found and "first" must be gone.
- Rename elsewhere to "fourth". "third" must still be found inside the view, and "fourth" only after the view ends.
- After the view is gone, a further outside rename must be seen at once.
- A second test takes a view before any store exists. It must get "not found", then find the entry once setScsi creates the store.

Separately, a program-level test should count the opens under strace for the group query.